Every memory operand the simulator executes goes through an out-of-line call to work out its address. That call sits on the hot path of instruction execution, and nearly all operands are valid. Address computation should cost less per instruction, with the same results: the same address and the same error reports for malformed or out-of-range operands.

Today Cpu8086::operandAddress lives in the source file next to execLea. It checks hasAddress, sums the displacement with the base and index registers when they are present (non-negative), and masks the sum to 16 bits. It then asks KitMemory::isValidAddress(address, true). On either failure it calls fail with ErrorInInstructionFormat or AddressOutsideMemory and returns 0. Every memory access pays for a function call even though the common case is a few adds and a range check.

I plan to move the body into the header so the compiler can inline it. I will keep the error paths out of line in a small private helper that calls fail and returns 0, which keeps the inlined code small and keeps message reporting in the source file. I am not calling fail directly from the inlined body, because the pane reporting is not hot. The header now depends on KitMemory and MessageId being visible there, so that needs a check. The source file's header comment should also change to say it only holds LEA and the refusal reporting. Tests should pin down the wrap-around when the register sum passes 0xFFFF, the 0 return plus message for a missing address and for an address outside memory, and operands with only a displacement.